The differential test that compares the file view core's line counting and hex rows against the reference always runs at whatever instruction level the machine picks by default. Any other scanning level the byte scanner has goes unchecked against the reference. The test should exercise every available level. When it fails, its message should say which level was in use, so a mismatch can be traced to the code path that caused it.

Right now ZeilenZaehlungUndHexZeilenWieDieReferenz loops over a table of runs (page size, block size, file count). It builds random files with a fixed seed of 4711, checks the core against referenz::zeilen, and traces the page size, block size and the percent-encoded file. Nothing in it picks a bytescan level, so only the default path is tested. I'd rather not nest another loop over every level. That would multiply the runtime by the number of levels, and the larger runs (256 pages, 20000 bytes) are already the expensive ones. Instead I'll take the list from alleStufen() once and rotate through it by file index, using stufen[datei % stufen.size()]. Each file then runs under one level, and across the many files every level gets coverage.

The level is set for one file by constructing a bytescan::t_StufeWahl inside the loop body. It goes before SCOPED_TRACE, so the trace can print int(bytescan::stufe()), the level actually in force. That could differ from the requested one if the helper falls back, which is probably worth a look in Stufen.h. This needs the Stufen.h include. I'll also add a short comment saying that the files take the levels in turns.